On the catalogue page, a table's Definition is handled as plain text. Inserting a catalogue row stores whatever was typed, and nothing checks that a new table's definition parses. Updating a row writes the new text without bringing that table's files to the new layout, and the table's own page keeps showing its old fields. The page's "Column definition" button (NomeFDefButt) also does nothing. Editing the catalogue should keep the definitions and the table files consistent. The button should build one column statement through input boxes and append it to the Definition field.

Today InsertClicked and UpdateClicked treat every page the same. They read the fields, call InsertRow or UpdateRow on the page's table, and report the result. For the catalogue page that is not enough. The Definition text describes a table's layout, so a bad definition gets stored without complaint. A changed definition also leaves the table's files and its open page in the old shape. In ShowTablePage NomeFDefButt is not connected, so the column definition button stays inert.

For insert, I check with CheckNewDefinitionRow before InsertRow when IsCatalog(p), passing the first two field values as text. If it returns false I stop without inserting, because the helper has already spoken to the user. For update on the catalogue, I call UpdateDefinitionRow instead of UpdateRow. It probably restructures the files first and then writes the row. It returns a DefinitionUpdate with a stopped flag, the resulting row, and the name of a table it reopened. I could have called the restructure code directly from the window. Keeping that sequence in the catalogue helpers instead lets the join path in another file reuse the catalogue-writing side, through CaricaFD. The window then only deals with UI consequences. Both calls sit inside the existing try, so a RuntimeError still goes to ReportFileError with kMaintenance.

One subtlety is that `TableDesc& t` must not outlive the update. If the table is reopened, the session's table descriptors may be rebuilt and the reference could dangle. So I copy the table name into a string before the update and use that copy for ReportRowResult. After the update, if a table was reopened and s_.PageOf(reopened) is non-zero, I rebuild its page with ShowTablePage so the fields match the new layout. I look up PageOf again rather than trusting an old index. If that page is the catalogue page itself and r.ShowsRow(), I refill it with ShowValues so the edited row stays visible. A reopened table with no page (PageOf returns 0) needs no rebuild.

ColumnDefinitionClicked works only on the catalogue page. It takes editor 2, the Definition field, and calls CreaLDef with the dialogs, language and program title and the current text. If the user finishes, the returned text replaces the field and rowChanged is set so the edit counts as unsaved. Focus always goes back to the field, even on cancel. I also declare the method in the header, include the catalogue, definitions writer and restructure headers, and connect the button by name in ShowTablePage.

Tests should pin down several things. An insert with an unparsable definition writes no row. An update that changes a column rewrites the table so its page shows the new fields. Updating a catalogue row still displays that row afterwards. The button appends the built statement to the Definition field and marks the row changed. The join test now expects an extra "definition will be stored" prompt and a catalogue row for the result, with no page warning.